Every transfer page of the fetch frame (barcode, order, document number, test file) builds its SAP request by copying the choice line's document part, extension, machine, work centre and code by hand. The copies can drift apart, and the mapping is not tested. We want one shared, tested way to turn a choice into a request.

Today TransferBarcode, TransferOrder, TransferDocument and TransferTestFile each declare a DocumentRequest and fill Extension, DocumentPart, Machine, WorkCenter and MachineSuffix from the DocumentChoice field by field. The first three also set LocalLookup true. TransferTestFile sets LocalLookup to false, because the test file comes from the FTP server and SAP supplies only the part's data. FileRequired is m_fileRequired everywhere except the document-number page, which forces true. I will move the common part into a free function next to ChoiceOfLine that takes the choice and the fileRequired flag. It fills only the fields that come from the choice and sets LocalLookup to true. The pages then add what belongs to them: password, sequence, barcode, order and operation, or document number and version. The test-file page overrides LocalLookup afterwards. The header needs a forward declaration of DocumentRequest.

The test should parse a real line such as "Del klar;P11;DNC;232501/7;P". It should check that the work centre comes first in the work-centre field and the machine after the "/", that the code lands in MachineSuffix, that LocalLookup is on, and that FileRequired follows the argument, including for an empty choice. It should also check that barcode, order and document number stay empty, so the helper never fills the page's own fields.